Field numbers come out wrong whenever the process runs under a locale whose decimal point is not ".". With a comma locale active, the date and time fields, the age text and the numbers saved with the tray settings can be written as "0,5". Reading a text such as "0.5" back can also stop at the point. The fields, the age text and the saved settings must always read and write "." whatever the locale. They must produce exactly the same text and the same doubles as the C locale does today, including huge values, tiny values and cut-off output.

Today ScanNumber collects a number into a buffer with "." as its point, and Convert hands that buffer to std::strtod, turning an infinite result into ±DBL_MAX. On output, FormatFieldNumber uses snprintf with "%.0f" for whole values below 1e21 and "%.15g" for the rest. Elsewhere FormatAge uses " %.16f" and FormatSettingNumber uses "%.7G". strtod and printf both follow LC_NUMERIC, so the comment's claim of locale independence holds only while the process stays in the C locale. Once a GUI or the user's environment installs a comma locale, which is probably what happens in practice, reads truncate at "." and writes emit ",".

I could switch the locale around each call, but setlocale is process-wide and not safe across threads. The per-thread and _l variants are not portable between platforms. std::from_chars and std::to_chars are standard, ignore the locale entirely, and round correctly, so they give the same results as the C library in the C locale. I'll put both formats behind one internal Format helper and expose FormatFixed and FormatGeneral in the header, so the tray and ephemeris code stop calling snprintf. The fast ReadPlainWhole path stays as it is; only its comment mentions strtod.

Reading has two traps. from_chars rejects a leading "+", so I skip it, while the sign check still looks at the text after that skip. On result_out_of_range it leaves the value untouched and doesn't say which way the number overflowed. strtod gave ±inf, which was clamped to ±DBL_MAX, or a signed zero on underflow. So I need the decimal exponent of the first significant digit, covering leading zeros, fraction zeros and the "e" part, to tell overflow (exponent above zero) from underflow. I cap the accumulated exponent digits near 100000000 so a long exponent cannot overflow a long. An underflow must keep its sign: "-1e-400" gives -0.0.

Writing has its own edge cases. The longest fixed form of a double has 309 integer digits plus a sign, a point and the decimals, so a 400-byte scratch buffer with precision capped at 60 covers it. The result is then cut to size - 1 characters with a closing NUL, as snprintf cuts, and a size of zero writes nothing. If to_chars fails anyway, the length is zero rather than garbage. chars_format::general with a precision should match "%.Ng", including dropped trailing zeros and the exponent form; the tests have to confirm that.

The callers follow from this. FormatFieldNumber gets a size_t length straight from the helpers. FormatSettingNumber gets seven significant digits from FormatGeneral and upper-cases the letters to keep the "E" of "%G". FormatAge writes its leading blank itself and formats the 16 decimals after it, so the output is one character longer than the helper reports. The header comment should state that every conversion here uses "." whatever the locale.

The test should compare the new forms byte for byte with snprintf in the C locale over many random bit patterns and ordinary magnitudes. It should cover "%.16f", "%.11f", "%.0f", "%.15g" and "%.17g". It should also check that FieldNumber of each "%.17g" text matches strtod bit for bit. Fixed texts should pin down the smallest denormal, 1e-320, both signs of 1e-400 with their sign bits, and the clamp of 1e400. One last case should confirm the cut: 123456.5 with two decimals into eight bytes gives "123456." with length 7.